The date-range visit copy runs on the GUI thread today. When a server stops answering partway through, the main window freezes and there is no way to stop the copy. It should run in the background like the set runs and in-patient clearing do, so the window keeps responding, the user can stop the copy, and progress keeps being reported.

Right now copyVisits builds a WindowProgressSink on the window's progress controls and calls TDateRangeCopy::Copy on master_cds.data() in place. That blocks the event loop for the whole copy, and a stalled link hangs the window. The set runs and the in-patient clearing are moving onto the command runner, and this copy should use the same path. So copyVisits takes the BusyGuard from its caller and hands it to runCommand, and the guard then lives until the worker is done. The copy uses ctx.routines and a posted sink from postedSink(), and its log goes to memo 1.

The worker must not touch widgets or the grid's dataset. Before starting, I copy the packet into a shared_ptr and read check_duplicate and dest_database on the GUI thread. Nothing has to be written back afterwards, so no `after` callback is needed. The caller of copyVisits probably now has to create the guard as a unique_ptr, and I still need to check that. A test should stall the link mid-copy, press Stop, and check that the window stays responsive, that the destination holds only whole rows, and that a second run finishes the copy.